The demo venue that ships with the development server does not exercise several screens. When I log in with the demo account, the suppliers, goods receipts, documents and oil register screens are empty or nearly empty, and the report and CSV export have too little to show. The demo should contain two suppliers with one active product and a recent delivery note each, two downloadable documents, two fryers with a short oil history (including one cancelled movement) and a drum stock, plus a week of temperatures, checklists and expiry records. A test should stop this from regressing.

The test file already drives HaccpApi against an in-process DevServer through ApiFixture. The existing oil tests build state step by step and then check StatoOlio, for example that a movement stays in the register after it is annulled. Nothing checks the demo dataset, so gaps in it go unnoticed until someone opens the app with the demo login. I want one test that loads that dataset and checks each area it should fill: goods, documents, oil and the report.

Seeding the demo through API calls in the test, the way other tests set up state, would prove nothing about the file people actually log in with. So I load it directly. I take the path from QT_TESTCASE_SOURCEDIR plus "/../devserver/demo_data.json" and assert that store().loadFile returns an empty error string. Then I start the server, point storage at its base URL, and log in through the real AuthController with the demo credentials. That pulls in the auth_controller header. The file needs to hold the data listed in the task, and the credentials must match whatever the server accepts, which still needs a look.

Exact counts are safe where the file fixes them: two suppliers, each with prodottiAttivi of 1 and an ultimaBolla set; two ricevimenti; one product on supplier 1's card; two documents; two fryers; five movements, one of them annulled; fustoLitri of 15.0; and a set ultimoCambioAt on the first fryer. For every document I download the bytes and compare the length with sizeBytes. That catches metadata that points at a missing file or a wrong size.

The report and the export depend on today's date, so the demo timestamps are probably relative to the load time. For those I use lower bounds instead of exact counts. Over the last seven days I expect at least 20 temperature entries, non-empty checklist and expiry lists, and more than 20 CRLF line endings in the CSV export. A test pinned to fixed dates would rot, and these bounds stay valid as long as the loader keeps the data recent. I also avoid asserting details the demo may reasonably change later, such as supplier names.